The test scheduler proxy's document stall starts too early. It stops reading from the agent as soon as a chunked document request appears on a connection. That is often before the request's IPP message has fully arrived. The scheduler allows only about a second for the message to arrive whole and then refuses the request. As a result, tests that mean to exercise a stalled document transfer see a refused request instead. The stall should begin inside the document's data.

Today, forward watches client bytes through a rolling seen window. Once documentRequest, the "Transfer-Encoding: chunked" header, shows up there, it marks connection->document. In that same read it sets stallAfterThis if stallingDocuments_ is on and we have not already stalled. So the read that carries the header is the last one passed on. The rest of the HTTP header and the IPP message stay in the agent's buffers. The scheduler then times out on the incomplete request and rejects it, so the test is no longer exercising a stalled document at all. I could look for the end of the HTTP header, but I'd still need the whole IPP message through, and I don't want to parse it. Simpler is to count bytes from the client after the header marker and only stall past a threshold of a few kilobytes. That comfortably exceeds what remains of the header and the IPP message, which is a few hundred bytes.

On the read where the marker is found, I start the count at what follows the marker in seen. The bytes before it in that read belong to the header. On later reads I add each read's size. Note that seen is trimmed only after the check, so the offset is still valid when I compute it. stallAfterThis then depends on document, stallingDocuments_, !stalled, and the count reaching the threshold. That one condition also covers a single large read that crosses the threshold at once. The class comment in the header needs updating to say the stall comes after the request and its first few kilobytes. A test should send a document larger than the threshold and check that the scheduler accepts the request and that the agent's writes block until resumeDocuments().